The composition run state holds its options as three loose booleans and keeps the random generator and the step callback mixed in with the run's working state. It also carries two ways of reading elements: an index plus a store, or a lookup. Setting up a run means copying option fields one by one and passing an index and a store down through the composition.

What is wanted is a composition state that takes the menu options as one unit, keeps its outside hooks together, and reads elements through a single lookup. That keeps the engine apart from storage details.

Right now FillComposition copies crossElementSame, stopOnExhaustion and onlySleepingElements from the options onto CompositionRun one field at a time. It also copies elementIndex and elementStore, sets random directly, and assigns the onStep lambda that forwards to the callbacks. CompositionOptions lives in the generation header, but CompositionRun repeats its fields. So every new option has to be added in both places. Also, the index/store pair exists next to lookup, so there are two element sources. I want CompositionOptions moved into the composition header and embedded in CompositionRun. random and onStep go into a small hooks struct, and lookup stays the only source. That turns FillComposition into one options assignment plus the lookup and hooks.random. RunSelection then loses elementIndex and elementStore, so whatever fills the selection probably needs to supply a store-backed lookup instead, and that still needs a look.

The onStep lambda captures a reference to composition, and stopRequested captures &run. GenerationRun should therefore become non-copyable and non-movable rather than just carry a warning. EndRun still has to clear hooks.onStep. Engine code (NextIndex, ApplyExhaustion, DrawBlock) and the tests switch to run.options.* and run.hooks.random. Tests should pin down the exhaustion options and crossElementSame through the new paths, with behaviour unchanged.